The deferred lighting code knows the order and nature of post.fx's passes only implicitly. Which pass draws into which target, which passes add, what each target is cleared to, which light each pass takes, and which clears may be spared are all spread over a switch, hard-coded pass numbers, and index juggling in the loop. The pass count is also repeated as a bare 5 where the effect is loaded. Adding or reordering a pass in post.fx means editing all of these in step. I want one description of the passes to drive all of it, with the frame drawing exactly as it does now.

Today DrawLighting names five passes in a local enum and gets the pass count from the effect's Begin. It walks them with a loop that jumps the index back and forth: pass 0 runs once for every entry of a light list that holds only the cursor light, then pass 1 runs for kFixedLight. The light targets (MRT2Specular and MRT2Diffuse) are cleared before the loop. TargetPostPass switches on the pass to pick targets, blending and a clear colour. The bright pass clears to 0xFF00FF00, and blur and compose clear to black. Whether a pass lands onto black is a hand-written condition on pass numbers, carried along with a lightTargetsBlack flag. DrawPostPass treats every pass except kBrightPass as additive. LoadEffects separately expects "DifferedShade" to have 5 passes.

Each of these facts comes from the same source: the shape of post.fx. Yet each is encoded in a different place and in a different way. I will describe every pass as one row in a shared header. Each row holds the target, the light it takes, whether it adds, and its clear colour. There will also be a pass count that LoadEffects checks the technique against. The loop then iterates that count, not what Begin reports. That is sound because loading already rejects a post effect with any other count. I could keep the switch and only name the constants, but the index juggling and the onto-black rule would still depend on the pass order. A table lets both fall out of the data.

Two things drive the loop. For lights, a small array of light lists is indexed by the row's light kind. The kind with no light gets a single dummy entry, so those passes draw once. The cursor kind holds the cursor light in world pixels, and the fixed kind holds kFixedLight. For clears, I track whether each target has been drawn into yet. The first pass into a target clears it, and every later pass adds onto what is there. Clearing both light targets in the first light pass, then adding the fixed light over them, reproduces the old behaviour without the flag. "Onto black" becomes general: a target's first pass that adds and whose clear colour is black. Only under leaveOutHiddenFill does that pass write unblended.

ClearPostTarget now takes the row. It skips the clear only when leaveOutHiddenFill is set and the pass covers the clear. The old code spared every post clear under that setting, and its comment reasoned that each pass covers its target. The row-based check has to agree with that for the existing passes, so I need to confirm CoversTheClear answers yes for all of them. Blend state moves wholly into DrawPostPass, after BeginPass. There, alpha blending is on only for an adding pass that is not onto black, and off for the bright pass, as before. The old code also switched off alpha testing just before the loop. I need to check that this still happens somewhere before the post passes.

Other things have to move with this. PostSurfaces becomes an array of target pairs indexed by target kind, with the back buffer as a fourth entry. The signatures of TargetPostPass and ClearPostTarget change. The renderer header and the effect loader include the new header, and the load-time pass count uses the shared constant.

Tests should pin the table to post.fx's order: light, fixed light, bright, blur, compose. For each pass they should check its target, its light, and whether it adds. The bright pass keeps its 0xFF00FF00 clear. Each target is cleared at most once, on its first pass, and never at all when the clear is spared. The fixed light adds over the cursor light. Passes are written unblended only where leaveOutHiddenFill marks them as landing onto black. LoadEffects should accept exactly the table's pass count.